When the alerts run beside the outputs, MQTT/Home Assistant users get no entity that tells them whether the current interval is projected to exceed the contracted limit. They have to read the projected power and compare it with the limit themselves. They want a "Limit v ohrození" problem binary sensor, announced only where alerts are active. Stale discovery entries for it also need to be cleaned up when alerts are off.

MqttEntities builds the discovery list from the telemetry model: sensors such as projected and interval_time, plus binary sensors for the link and the appliances. MqttObjectUniverse lists every object id that could ever be announced, probably so the ones not announced now can be cleared. The model now carries LimitDanger, a std::optional<bool> that stays empty while no alerts follow and is set through SetLimitDanger. I add a binary_sensor "limit_danger" on topic limit/danger with device class "problem". I append it only when model.LimitDanger holds a value, because a sensor that never reports would just sit there as unavailable. The value function returns ON or OFF, and an empty QByteArray while the optional is empty. It still needs a check that an empty payload means "publish nothing" for the other entities too, as interval_time suggests.

The entity appears only once LimitDanger has a value. SetLimitDanger's comment says the entity exists "from the first call", so discovery is probably rebuilt when the set changes. That still needs confirming. Because the entity is conditional, I also have to add limit_danger as a binary object to MqttObjectUniverse. Otherwise a leftover retained config would never be removed. Tests should pin three things: the entity is absent without LimitDanger, it reports ON or OFF once the value is set, and the universe includes it.